Games that call FMUSIC_SetOrder, or that seek an FMOD channel by order and row, can only return a tracker module to its start. Any other order just logs "not supported" and fails, so the music never jumps where the game asks. Modules should be seekable to any order and row the song really has. Positions the song lacks should fail and leave playback where it was.

The decoder interface can only seek by frame number with Seek. For modules, frames are not the natural address, and the FMOD shims can only serve order 0 row 0 by seeking to frame zero. I want a virtual on the decoder that takes an order and row and returns the frame reached as an optional. It defaults to returning nothing, so non-module decoders need no change. Returning the frame matters because the stream needs that frame to reset baseFrame. A plain bool would force a second query. The module decoder implements it through libopenmpt. It must reject negative values, orders that are skip or end markers, rows beyond the pattern, and timings past the playing sub-song, restoring the old position in that last case.

AudioStream gains SeekOrder next to SetPosition. Both share one repositioning path that drops the frames already decoded ahead. Then the FMOD exports call SeekOrder. A test should check that seeking to order 1 makes the next rendered samples match a reference decoder started from that order. It should also check that seeking to a missing order returns false and playback continues uninterrupted.